The message dialog's remembered position doesn't follow the real dialog. On start it is not reliably placed where it was last left or kept on the desktop with its true size, and on close whatever the user dragged it to is not what gets written back. The saved state should place the live dialog at load, clamped using that dialog's own size, and read its current position at save.

The saved state keeps the message dialog's left and top in twips (WMsgX and WMsgY), and the existing test only checks that a value set on run.state.messageDialog reaches the store. Nothing ties those numbers to the dialog itself. The clamp against the desktop has no real dialog size to work with, and the save writes the record rather than where the dialog now sits. I want the saved state to accept the dialog through a small interface: its size in twips, a way to set a restored position, and its current position in twips. ProgMsg implements that interface, and the launcher attaches it with attachDialogs, passing nullptr for the first slot. Launch also moves the message switches onto the options record so that switched-off kinds persist, which means constructing Program before the dialog.

In the test, a fake dialog with a fixed size stands in for ProgMsg, so no widget is needed. I write an X far off to the right and a negative Y, load, and check that setRestoredPosition is called exactly once. The X should be clamped so the dialog's right edge lands 10 pixels past the 1024-pixel desktop, in twips, minus the dialog's own width. The Y should come back as -150. Then I move the fake dialog and save. The stored values must be the dialog's reported position, not the loaded record, which proves that save asks the dialog.